The screen state table for MyGame must list its rows in exactly the order of the MyGame::Screen enum, because the machine finds each state by its index. Today only a comment asks for that. If someone reorders the enum, inserts a screen, or moves a row, the game still builds, and transitions quietly land on the wrong screen. I want a row listed out of the enum's order to fail the build, with a clear message. The rows, their callbacks and their transitions must behave exactly as they do now.

Right now ScreenTable returns a braced list of MachineStateRow entries, one per screen. Each row has a name, enter, update and exit callbacks, and its transitions. The transitions point at other states through enum values such as MyGame::kMainMenuState. The machine reads the rows by index, so kIntroZorvex must be row 0, kCreditsState row 1, and so on, through to kIntroMarnovi. Nothing ties a row to its enum value except the comment "The states in index order" and the name string. The order is not alphabetical and not play order, so it is easy to get wrong. A mistake compiles cleanly and only shows up as a jump to the wrong screen at run time.

I want each row to carry the screen it belongs to, in a form the compiler can see. A small wrapper templated on a MyGame::Screen value does that. A row written as Row<MyGame::kGameState>{...} declares its slot. A variadic function deduces the screens from its arguments and can static_assert on the pack. The check is simple: the screens must read 0, 1, 2 and so on in turn. A constexpr helper walks an initializer_list of them and compares each one against a counter. The function then unwraps the rows into MachineRows in the order given. This also rejects a row tagged twice, because the sequence breaks there. The message says what is expected: one row per screen, in the order of MyGame::Screen.

The page table in the other file solves a similar problem differently. It keeps an index field on each row, checks the rows in constexpr functions, and reorders them by index, so the list can follow play order. I am not copying that here, for two reasons. That approach needs rows that can be built and copied in a constant expression. MachineStateRow probably holds transition lists that cannot be, though that still needs a look. Also, the screens have no single play order worth keeping, because the menu branches everywhere. Requiring the enum order and asserting it is enough, and it keeps the result a plain MachineRows. A runtime assert would only catch the mistake when the table is built, and I want it caught at compile time.

On edge cases: Screen is an unscoped enum, so comparing it against an std::int32_t counter works by implicit conversion. It can also be used as a non-type template parameter. A constexpr loop over an initializer_list needs C++14 or later, which the project presumably already uses. The check does not prove that every screen has a row. Leaving off trailing screens would still count correctly. Whether the enum has a count value to compare against still needs a look. Row contents keep their existing fields, with one more pair of braces for the wrapper. The transitions and callbacks stay the same row for row, and the list order stays the same too.

Beyond this function, I need to include initializer_list. I should also reword the comment, since the order is now enforced and no longer just a promise. The MachineRows and MachineStateRow types stay untouched. The table already lists every screen in enum order, so nothing needs to be reordered.

A test should build the table and confirm two things. It should have the expected number of rows, and the row at each enum index should carry the matching name, for example MainMenuState at kMainMenuState. It should also follow a couple of transitions to their intended targets. The ordering rule itself is enforced by the compiler. Checking the failure path would need a negative compile test, which probably is not worth adding.